When a SQLite database file exists but cannot be opened or used, for example because it is not a database, the error the user sees gives only the engine's reason, such as "file is not a database". It does not say which file. The message should name the file as well as give the reason, so that someone looking at the sign-in failure knows which path to check.

Right now openSqliteFile sets m_lastError to errorText of the error alone, and it does this in two places. The first is when m_db.open() fails. The second is when the probe query "SELECT count(*) FROM sqlite_master" fails. SQLite often accepts the open of a file that is not a database and only objects at that probe, so the second place is where the "file is not a database" text comes out. Both places need the path. I'll define a small lambda in the function that capture the file and builds "The database file %1 cannot be opened: %2", and use it at both failure points. A shared helper elsewhere isn't needed, because this wording belongs to the SQLite file case.

The test should create a file filled with 'x' bytes and check that the sign-in box contains exactly "The database file <path> cannot be opened: file is not a database". The missing-file case uses its own "does not exist or cannot be read." wording, and that must stay unchanged.